The repeatability check on model preparation only covers the hexapod table today. Preparing a fresh model twice, with unrelated models prepared and driven in between, should give bit-identical results for every actuator type, not just one. Hidden state in preparation could otherwise go unnoticed for the other types. Please extend the check to actuator types 0 through 4, with each type reported separately.

The current test, PreparingFreshModelsTwiceIsBitIdentical, builds a hexapod through kintest::makeHexapod with fullOptions, prepares it at zero, and then does unrelated work. That work is another table with asymmetric force limits, driven through kinDofToActuatorForces. Then it builds a second hexapod with the same options and compares the two preparations byte for byte with expectSamePreparation. This covers only the hexapod. If some other actuator type leaves state behind in a shared cache or static buffer, nothing catches it.

Copying the test once per type would duplicate the body, so I'll turn it into a value-parameterized gtest fixture over the integer type. It will call kintest::makeTypeTable(type, options) for both models, and I make options const since nothing changes it. Whether makeTypeTable accepts all of 0 through 4 with these options still needs a look. The in-between work with the other table stays exactly as it is, so every type is checked against the same outside disturbance. I'll instantiate with Values(0, 1, 2, 3, 4) and a name generator that builds "Type" plus the number via std::to_string, which means including <string>. That way a failure names the offending type instead of an opaque index. The test pins down that two fresh models of the same type prepare to identical bytes regardless of the intervening work.